Every stored key an index search looks up builds a fresh full-size, zero-filled record plus a read buffer, so searches over large records pay for many throwaway allocations. Key lookups should reuse their working memory across calls, without keeping blob bytes alive after a lookup.

Today StoredKey, on a cache miss, creates a local PlainRecord, assigns a zeroed image of recordSize_ bytes and a local raw vector. It then reads and decodes only the index's key-field slots and codes the key. A search calls this once per key it compares, so each call that misses the cache pays for those allocations. I'll hold a scratch record and a raw buffer as members of TKelpTableIO and only resize them per call. The record goes behind a unique_ptr, probably because PlainRecord is incomplete in the header. That needs a declared destructor, defaulted out of line, and the constructor must create the scratch.

Dropping the zero-fill should be fine: only key slots are written and CodedKey reads only those. recordSize_ can differ between tables, and resize covers that. A stored blob would otherwise stay in the scratch, so once the key is coded, if a blob key field was read, I'll swap the blobs empty. A test should check that search results and cached keys are unchanged over repeated lookups, including blob key fields and records of different sizes.